The test paper sheet and the homework sheet each carry their own copy of the same scaffolding. That is the borrowed member record, the browser navigation, the classroom host and the assignment list on the left. Their behaviour is meant to stay the same. The shared scaffolding should live in one place, so that a fix to how a row is chosen or sent reaches both sheets at once.

Today TestPaperPage derives straight from QWidget. It holds a reference to MemberInfoRec, a BrowserNavigation and the classroom host as private members, and forward-declares QLabel, QTreeWidget, ClientConfig and WebBrowser. HomeworkPage declares the same three members and nearly the same forward declarations. Both header comments describe the same 318-pixel list on the left, filled with FillHomeworkListView, with Member.UserId read at click time. Only the right-hand side and the click handler really differ. I want one base sheet that owns the member, the navigation, the host and the list. It would call a protected virtual hook when a row is chosen. TestPaperPage then keeps only its label and browser, and overrides RowChosen to call LVTestPaperClick. HomeworkPage does the same with LVHomeworkClick.

I prefer a virtual hook over giving each subclass its own signal wiring, because the wiring is the part that is duplicated. The base header has to supply the QLabel and WebBrowser declarations these headers now rely on. The .cpp files need a look, since they probably build member_ and navigation_ themselves. Those members must move into the base as protected members, or the handlers lose access to them. A test should check two things. First, clicking a row still opens the matching paper or assignment. Second, the user id sent is the one current at the click, not the one captured when the sheet was built.